Adding a command to velum-cli today means editing several places: the function declarations in the shared header, the command table in main, and the hand-written usage text, which can drift out of step with the table. Each command should be declared once, beside its implementation, with its usage line. Dispatch and --help should then follow from that declaration.

Right now main keeps a static std::map from name to a std::function for show, value, convert and batch. A separate kUsage string lists the same commands again with their help text. The Run functions are declared in the context header only so main can reach them. Nothing ties these three copies together. I'll give each command a self-registering object at file scope next to its code, holding the run function and its one-line usage. That lets RunShow, RunValue and RunConvert move into an anonymous namespace and drop out of the header. main then looks commands up through CliCommands() and builds the usage text by iterating it. I prefer this to simply keeping the map in main and adding usage strings to it, because the map would still need the functions exported and edited centrally.

Registration runs during static initialisation across translation units. So CliCommands() has to be a function-local static, not a global map, or the order could bite. Batch needs the same treatment in its own file. Usage now lists commands in map order (alphabetical), not the old hand order, and the usage text goes through the same PrintUsage path for help, errors and unknown commands. Tests should check that --help lists every command exactly once, that each name still dispatches, and that an unknown name exits with the usage code.